The verification log messages after a disc comparison need fixing. When all files match, the summary should say clearly that the files and the image data were compared against the sources. When more files fail than are logged individually, the message should tell the user that the full report lists every one of them.

Today both messages go through cd_devices::tr with the %n plural form. The success line reads "Compared %n file(s) and %1 with the sources". It casts files, an std::int64_t, down to int. It also does not say that the byte total refers to the image. The overflow line, "%n more file(s) failed verification", does not tell the reader where to find the failures that were not logged. I switch both to this class's own tr. For the success line I build two explicit strings, one for exactly one file and one for any other count, and pass files through arg directly, so the cast is gone. I compute formatSizeText(bytes) once.

The overflow message takes count - kLogged as an ordinary %1 argument. This wording assumes a report exists elsewhere that lists every failure. I should check that it does before I commit to "the report lists them all". The translation catalogues probably need new entries under this context. A test should check both success wordings, the one-file case and the many-file case, and should check that the overflow line appears only when count exceeds kLogged.